The main window class carries the whole document flow itself: the current document, the open and save dialog states, the recent-files list and its submenu, the note strip's memo, and the commands that tie them together. That makes the window header long and mixes unrelated concerns, and tests have to reach into the window for document details. The document side should have its own home, with the window keeping only a reference to it. Open, save, recent files and the note strip must behave exactly as they do now.

Today TForm1 owns a CurrentDocument member and exposes document(), openDialogState(), saveDialogState(), recentFiles(), setNoteStrip() and a StripCaller enum straight on the window. It also declares writeTemporaryFile, updateLblPoids, markBoardClean, openRecentFile, attachNoteStrip and the recent-menu setup. The code behind these is spread across documents.cpp, recentfiles.cpp and notestrip.cpp, yet all of it is member functions of the form. So the window header forward-declares QPlainTextEdit, TRecentFileList and TLignJaune only for this cluster, and the recent-files code reaches for miRecent and a1 as if they were its own.

I want a DocumentCommands object in shell/documentcommands.h that holds m_document and these operations. TForm1 exposes it through documents(), returning a reference to *m_documents, and keeps StripCaller as a using-alias so existing call sites that name TForm1::StripCaller keep compiling. The idea of a thin accessor per field on the form is already there, and I could simply keep forwarding. That would leave the same header weight and the same mixing, though. Handing out the whole object is more honest. I leave OuvrirFichier, DetectRTF, Plaintext_RTF_TXT and EnregistrerViaRecents on the form for now. They sit close to the board and the save question, and moving them is a separate step.

In recentfiles.cpp the functions become DocumentCommands members. The TRecentFileList still needs a QObject parent that lives as long as the window, so I parent it to &m_form and not to the commands object. The documentPathUsed signal is still emitted by TForm1, so I connect to &m_form with the commands object as context. The file menu's aboutToShow goes to a new fileMenuAboutToShow slot in place of TForm1::a1Click. miRecent and a1 are reached through m_form, which means DocumentCommands needs access to the Ui members. I still need to check how the form grants that, either by friendship or because the Ui class is a public base. The same goes for the note strip code and documents.cpp, which also have to move over.

A few edge cases need care. DocumentCommands must be built before setUpRecentFiles runs. It must also exist before anything emits documentPathUsed, and that includes a document opened from the command line in start(). Teardown order matters too. The tests call documents().setNoteStrip(nullptr) before close(), so the commands object has to outlive the close handling, which asks the note-strip question. A const accessor returning a non-const reference is a little loose, but the tests call setNoteStrip through the form, so documents() has to hand back something they can change.

The tests change only in how they reach state. Every m_form->recentFiles(), openDialogState(), saveDialogState(), document() and setNoteStrip() becomes m_form->documents().…, in both the recent-files test and the documents test. Their expectations stay exactly the same: the recent list holding 12 items while 10 captions show, the order after Ouvrir and EnregistrerSous, the list stamps across restarts, a missing entry being dropped with its message and beep, the dialog FileName after opening a recent file, and the note-strip question.

Those unchanged assertions are the real check. If the list order, the stored list, the dialog states and the clean-board state after clickEntry all still hold through the new accessor, the move kept behaviour. I would also make sure the recent submenu still rebuilds on listChanged, which the caption tests cover.